In the person entry dialog, the mail and web-site buttons hand the address to the desktop and then do nothing more. If no mail program or browser is set up, as on many office machines and on the offscreen test desktop, the click is silently lost. The user cannot tell a typo from a missing program. Each button should tell the user in French why nothing opened, naming the address it tried. When a browser is present, the web address should open with its own scheme unchanged. The list window's mail button should give the same French message.

Today TEnterRecord::SendMail and OpenWebSite first run a validation step whose errors go to ui::showError. Then they call QDesktopServices::openUrl directly, one with "mailto:" prepended to Ed_Email and one with core::WebAddress applied to Ed_WebSite. The boolean that openUrl returns is thrown away, so a failed hand-off makes no sound. That discarded result is the whole problem.

I could check the return value inline in both slots. But the list window's mail button has the same need, and its new test expects the exact text "Aucun programme de messagerie n'a pu être ouvert pour écrire à \"…\"." followed by "\r" and a hint to check that a mail program is installed. I would rather build the mailto URL, normalize the web address and report the error in one shared place than copy the message into two windows. So I am adding a records/ShellLinks module with SendMailTo and OpenWebAddress, each taking the address and a parent widget. The dialog then drops its direct includes of QDesktopServices, QUrl and core/StringUtils. The list window probably needs to call the same helper, which I still have to check. The web failure reads "Aucun navigateur n'a pu ouvrir l'adresse \"…\"."

As for edge cases, an address that already carries "https://" must reach the desktop as-is, without a second scheme stacked on it. The message should quote the text the user typed, not the URL built from it. Failures should be errors, which matches the list test checking MessageKind::Error.

The dialog test fills a new person and clicks both buttons on the offscreen desktop, which opens nothing. It expects exactly two prompts: the mail one is matched by its prefix, the web one by its full text. Then it registers a QObject as the "https" handler through QDesktopServices::setUrlHandler and clicks the web button again. It expects no prompt and exactly one received URL, "https://abel.example". The catcher needs Q_OBJECT, so the test file must include its own moc output.